When the program starts, it only opens an empty placeholder window titled "Loan". It does not show the real loan window, ignores the saved start language, and never picks a language from the user's system settings. Startup should show the loan window in the right language: the one saved in settings, or else Spanish for a Spanish system and English otherwise. If the user picks a language whose text library is missing, they should be told and the program should carry on in English. If the settings file could not be read and was set aside, the user should be told where it was kept.

Right now `Main()` builds a bare `QMainWindow`, sets its title to "Loan" and shows it. Nothing reads settings, nothing binds a language library, and nothing checks whether the settings store was replaced. Startup has to become the real sequence. First read the stored start language into `Language::SetNumber`. A failed read throws, and I catch the `std::exception` and show its text instead of letting startup die. If the number is still 0, no choice is stored, so I derive one. Then I create the `Loan` window, show it, and only afterwards report a moved-aside settings hive, so the message appears over a visible window. `RegistryAPI::TakeMovedAsideHive` returns the path it was kept under, or an empty string.

Deriving the default uses `UserLanguage::DefaultLangID()`. I treat a Spanish id as one whose uppercase hex ends in "0A". I store the negated language number, which probably marks it as derived rather than chosen; that needs a look in how the menu checks read it. English needs no explicit binding, because `Language::LoadResString` binds the default library lazily. Spanish first tries the exact id, but only 0x040A is accepted. If that fails, it retries with 0x0400 plus the id's low byte, so any Spanish sublanguage falls back to the base id. The guard that binds only when the derived language is Spanish matters. An id such as 0x000A has hex "A", so it counts as English, yet the retry would build 0x040A and bind Spanish texts under an English check mark.

An explicit choice goes through a separate path, `LoadLanguage`. The user asked for that language, so a missing library should be reported with the binder's own error plus the note "The program goes on in English." For Spanish, the number is then reset to English. On success I point the help file at the library's help file in the program folder. Afterwards every top-level `Loan` whose objectName is "Loan" gets its texts reapplied and its language checks refreshed, so the open window follows the switch without reopening. I keep the library class names and help files in one small table rather than scattering string literals.

The placeholder title goes away. `Loan` now owns its window, and `MessageBox::ProgramTitle` supplies "Loan" for the message boxes. `SelectDefaultLanguage` and `LoadLanguage` need declarations in the header next to `Main`. The menu code that switches language probably has to call `LoadLanguage`, and that still needs checking.

Tests should fake the library factory with `Language::SetFactory` and record boxes with `MessageBox::Intercept`. They should pin down these cases:
- 0x0C0A gives Spanish and binds through the sublanguage retry.
- 0x0409 gives a negative English number and attempts no binding.
- 0x000A stays English with no Spanish bind.
- A missing Spanish library during `LoadLanguage` yields one message and English as the number.
- A thrown settings read shows its text.
- A moved-aside hive produces the message naming the kept path, and no message appears when nothing was moved.